StereoStrip exposes accessors that exist only so tests can look inside it: the gliding input gain, the saturators, and probably the band designs. That leaves audio-thread state reachable from outside and widens the strip's public surface. The tests still need to observe these internals, but they should do so without the strip's interface offering them.

Today the tests read the smoothed input gain through strip.getGlidingInputGainDb and the saturators' state through strip.getSaturator. Those methods sit in the strip's public API next to the setters. The strip's contract is that settings reach the stages only through the mailbox, taken up in one place on the audio thread, so public handles onto the grid and the saturators invite misuse. I want these test-only views out of the public interface. I'll put them in one befriended struct, StereoStripInternals, in the shared test-helper header. Its static functions read strip.grid.getInputGainDb, strip.saturators and strip.eq.getCoefficients directly. That keeps the views narrow and read-only, returning a value or a const reference, and puts them in one place instead of scattering friend tests.

StereoStrip then needs a friend declaration for that struct, and the old getters go away. Every test caller has to move over, in this file and in the signal-chain tests, including getSaturator(…).getCurrentFactor(). The behaviour the tests check stays the same. A setting made from another thread does not move the glide before the next block. The glide then steps linearly over the computed steps at one control tick per interval and lands exactly on the target.